A few lines in the collision-mesh code run past the project's line-length limit, or have trailing comments that are not aligned as the formatter would place them. I want these lines brought in line with the formatter so that reformatting the code changes nothing and unrelated edits do not pick up noise in review.

In treeLayoutBuild, the allocation of leafStarts leaves the declaration alone on its line and puts both the static_cast and the malloc call on the next line. The formatter wants it split the other way: the cast opens on the line with the declaration, and the malloc goes on the continuation line. This matches how mesh->leafHulls is written just above it. The behaviour does not change. The size is still max(leafCount, 1) ints, and the null check that follows still frees number and leafStarts. The other places are the same kind of fix: the long copysign expression in principalAxes, the centre accumulation in takeHull, and the comment spacing on axis and half in CollLeafHull.

I won't rewrite any logic, for example by pulling the size into a variable. That would mix a semantic edit into what should be a whitespace-only change. No new test is needed. Running the formatter should produce no further edits, and the existing collision tests should still pass without any change in results.